The application layer and the file-system layer of the platform code depend on each other: the application works out the executable path through the file-system code, and the file-system code asks the application for the program's folder. I want that cycle broken, so the file-system code stands on its own without changing where the program, its settings or its sound folder are found.

Right now `TApplication::ExeName()` is a const method that fills a mutable `exeName_` from `ExecutablePath()` the first time it is read. Meanwhile `ProgramFolder()` in the file-system code calls `Application().ExeName()`, so each side includes the other. My plan is to make `ExeName()` a plain getter with no mutable cache, and move `ProgramFolder()` beside `Application()`. Then only the application side knows about the file system. Someone still has to fill in the path, and the backends are the natural place. The headless backend's constructor, and the Qt one's, set it from `ExecutablePath()`, but only if it is still empty. The empty check matters because a test may already have given the program its own path with `SetExeName`, and that path has to survive.

The catch is that nothing fills the path by itself any more. Code that reads `ExeName()` before any backend exists now gets an empty string. In that case `ProgramFolder()` finds no '/', so `rfind` gives npos, npos + 1 wraps to 0, and the result is an empty string. The existing ProgramFolder test therefore needs to construct a `HeadlessBackend` first. I probably should also check the other callers of `ExeName()` to see whether any run before a backend is created. A test should pin down two things: with a backend in place, `ProgramFolder()` is the folder of the running executable, and a path set by a test beforehand is not overwritten.